Filling the download list is slow, especially under Wine. Every cell written goes through the list control's own per-cell work, which can take up to half a millisecond each, and every change gets drawn straight away. The list should take new text without that cost and redraw once for many changes. Selection must keep working as before: Ctrl+A, a plain click and Shift+click should select lines and enable or disable the buttons correctly.

Today SetLineCount inserts and deletes real items, one LVM_INSERTITEMW or ListView_DeleteItem call per line, wrapped in WM_SETREDRAW. SetLineCell sends LVM_SETITEMTEXTW for every cell, and that per-cell work inside the control is where the time goes. I am moving the list to LVS_OWNERDATA. The window will keep the cells itself in cells_, one std::array of wide strings per line, and the control will ask for text only for the rows it draws. SetLineCount becomes a resize plus ListView_SetItemCountEx with LVSICF_NOSCROLL. SetLineCell stores the string and posts kRepaintLines, at most once per turn of the message loop, and the handler for that message invalidates the list. Simply turning redraw off for each cell would not be enough, because the per-cell cost inside the control would still be paid.

The risk is selection. In a virtual list the control tracks selection itself, and range changes such as Ctrl+A or Shift+click probably come through LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per row. The selection handling needs a look to confirm that those notifications still queue kSelectionChanged, and the display-info request must be answered from cells_. The existing test covers single selection only. I am extending it: Ctrl+A should select lines 0, 1 and 2 and enable Pause, a click on line 2 alone should disable Pause, and Shift+click on line 1 should leave lines 1 and 2 selected, with Resume enabled and Pause disabled.